The generic data widgets (the grid, data sources, dialogs, child window base) sit under the application's UI layer, so feature modules and tests depend on app UI just to use them. Move them to a standalone widgets layer, and keep the Verpaarung test building and passing unchanged in behaviour.

Today this test pulls the trait grid from app/ui/DBGrid.h and names it tav::app::ui::DBGrid when it grabs w->DBGridMerkmale. The pedigree statistics window now declares DBGridMerkmale as tav::widgets::DBGrid and derives from tav::widgets::ChildWindow. Its .cpp takes showMessage and the message enums from widgets, and TMirravel from shell/Main.h. So the old header and namespace no longer describe the type, and this test would not compile against the moved grid. I switch the include to widgets/DBGrid.h, spell the local grid variable with the new namespace, and add a using directive for tav::widgets next to the existing ones. I keep tav::app and tav::app::ui because Optionen.h still lives under app/ui. Scripted is used unqualified. Another test now names it as tav::widgets::Scripted, so it probably comes in through the new directive. I should confirm that.

I do not alias or forward the old namespace. A shim would hide leftover dependencies, and the other callers are moving in the same sweep anyway. The test's behaviour stays as it is. It checks that message 123 is shown when no traits are chosen, and that clicking rows 0 and 1 in the grid selects the traits that get counted. Those assertions still have to pass after the move.